Calling QFtp::abort() from a slot connected to listInfo misbehaves. If the abort comes while the entries of one read are being parsed, the data-transfer code keeps going after the connection has been dropped. It goes on parsing lines and emitting signals for a transfer that no longer exists, and Qt warns about methods run on a null object. The same happens when the abort comes for the final, unterminated line, which is parsed when the data connection closes. An abort from a listing slot should stop delivery at once and report "Operation aborted" without warnings. Later commands should then work normally.

Today socketReadyRead reads chunks in a loop while m_socket is non-null and has bytes. For listings it hands each chunk to feedListing, which splits the buffer at newlines and calls parseListLine for each line, presumably emitting listInfo. After that, socketReadyRead emits dataTransferProgress. Nothing checks whether a slot called abort() in between. abort leads to dropSocket, so the rest of the lines keep being parsed and progress is emitted for a dead transfer. finishConnection has the same problem: it calls finishListing and then goes on to the error and write-finished checks, even if a listInfo slot dropped the socket. writeMore already guards against a progress slot by comparing m_socket with a saved pointer. That comparison is fragile, because a dropped socket could in principle be replaced by a new one, and a new socket object may even reuse the same address.

So I want a counter, m_serial, that dropSocket increments. Every loop that emits signals saves the counter first and returns when the value has changed. This catches "aborted and possibly restarted" as well as plain "aborted". It works in feedListing, which has no socket of its own to compare. I'll also switch writeMore over to it, so there is one idiom. In feedListing, an abort should clear m_lineBuffer and return true, because the leftover text belongs to nobody. Returning true presumably means "no line error", but the caller's use of the return value still needs a look. In socketReadyRead the check goes after the listInfo and readyRead emissions and before dataTransferProgress. readyRead slots can abort too.

In finishConnection, a plain null check on m_socket after finishListing is enough, since there is no loop to continue. If the socket is gone we simply return, which skips the upload-closed error and the rest of the finishing path.

The tests should abort on the first of several entries that arrive in one read and expect exactly one name. They should also abort on an unterminated last entry that is only parsed at close and expect all four names. Both should check that no Qt warnings or criticals appear, that done(true) comes with "Listing directory failed:\nOperation aborted", and that a following cd reaches the server as "CWD after".